Wide pens made with CreatePen (width greater than one pixel) come out dashed when their style is PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT, with dashes scaled to the pen width. Real GDI does not do this. It draws such a pen solid whatever dash style it was given; only cosmetic pens of width 0 or 1 honour dot and dash styles. Drawings that rely on this come out broken where GDI would show a solid line. Wide geometric pens should always stroke solid, on both the bitmap path and the painter path, and keep their caps, joins and mitre limit.

Right now a helper in the anonymous namespace, geometricDashes, maps the pen style to a Qt dash pattern with a period given in pen widths. It falls back to solid when the path's control-point extent or its length would need 20000 or more dashes. Two callers use it. rasterStroke passes the result to the QPainterPathStroker's setDashPattern when it isn't solid. painterFigure, for non-cosmetic pens, calls pen.setStyle with it. The premise is wrong. GDI draws a CreatePen pen wider than one pixel solid, so honouring dash styles at width greater than one misrenders.

The simplest correct fix is to delete the helper and both call sites. The stroker then keeps its default solid pattern, and the QPen in painterFigure stays solid. I would rather delete than make geometricDashes return Qt::SolidLine unconditionally. A function kept only to return a constant invites someone to bring the dashing back, and its 20000-dash cap, which existed only to stop huge dash counts, is pointless without dashes. Nothing else in the block changes: cap style, join style, mitre limit 10 and the -1/64 translation stay as they are. The cosmetic path for width 0 or 1 keeps its own dot and dash handling. I should check that the QPen built in painterFigure starts from a solid style and doesn't inherit m_state.pen.style somewhere else. The header comment describing pen behaviour also needs updating, so it no longer promises dashes in proportion to width.

A test should draw a wide pen, say width 3, in each dash style on a bitmap and check that the coverage matches PS_SOLID of the same width, with no gaps along the line. The same should hold through the painter path. A companion check should confirm that a width-1 PS_DASH pen still produces dashes.